The header comment on the memory-budget calibration in memory_budget.hpp's source breaks a sentence badly. The card-scale request's parenthetical ends one line, and "measured 755 MiB" starts the next. The comment should read as continuous prose wrapped evenly to the line width, so the calibration figures are easy to read and keep up to date.

The file's leading comment describes how the memory model was calibrated. Partway through, the line ending "tile profiled, F143 weights, 2 threads)" stops well short of the width. The sentence then resumes on the next line with "measured 755 MiB". Every line after that is wrapped from that odd break, so the paragraph looks ragged. It reads as if the sentence ended at the parenthesis.

I only re-flow the text. Each line fills to the same width as the lines above it, and the words stay the same: 755, 839, 923 and 921 MiB, the 1.5 MiB per extra thread, and the re-calibration instruction. Nothing else in the file changes, and there is no behaviour to test. A build check that the comment is still a valid run of // lines before the #include is enough.